When both help and version flags reach the vesk CLI in one invocation, the outcome is not pinned down. It should follow the order of the arguments: whichever flag comes first wins, answered by the command it was given to. The answer goes to standard output with status zero. An exception is a subcommand that has no version flag, such as doctor, which should still reject -V as a usage error. Users and scripts need a predictable result.

The tests already establish that -h, --help, -V and --version each print to standard output with status zero. They also establish that -V on a subcommand such as config or config keybindings is an unexpected argument, giving status 2 and that subcommand's usage line. What happens when help and version are mixed is not covered. That mixing can be bundled short flags (-hV, -Vh), separate flags in either order, or a help flag followed by a subcommand name. The parser probably handles these by whichever check it reaches first rather than by argument position. The rule I want is left-to-right: the first help-or-version flag decides the output. The output belongs to the command whose arguments it appears in. So "-h doctor" gives the short root help, not doctor's help. "doctor -h -V" gives doctor's short help and never looks at the -V.

When -V comes first under doctor, it is still rejected with "unexpected argument '-V'" and the usage line "vesk doctor [OPTIONS] [COMMAND]", because doctor has no version option. The parser fix probably means stopping at the first such flag, including inside a short-flag bundle. For the tests, I compare each combination's full output with the output of the matching single-flag run, such as env.run({"-h"}) or env.run({"doctor","-h"}). This avoids hardcoding the help text. I also add the doctor -V -h case to the usage-error table.